When a song with title lines is recorded by tapping, the artist line ends up placed relative to the old layout, not the new one. After the taps, the first sung syllable may have moved. The artist line should sit right before that syllable, the same way it does after other edits that move syllables.

In SongSession::Tap, the first tap puts the title name at 108 and its line break at 112. The artist line is left at -1 so that InsertLyrics finds room for it. PlaybackStopped then calls InsertLyrics inside Guarded. However, the taps can move the first sung syllable. Other paths now place the title lines explicitly before their final passes: moving, quantizing, lead-in, note assignment and MTC text entry. The tapping path should match them, with the artist line and the blank line after it set 4 ticks apart just ahead of the first sung element.

So in PlaybackStopped, when `tapped` is true, I call PlaceTitleLines(song_) before InsertLyrics. That overload also refreshes MTC and Time for the header and the first sung element. I only do this when a tap happened, so a plain playback leaves the positions alone. The comment in Tap has to be updated to match. A test should tap a song with title lines, stop, and check that the artist line sits 8 ticks before the first sung syllable.